The "Tile" palette is supposed to open at the top right corner of the map view, but the palettes test only checks that palettes avoid the docks and stay inside the map's right edge. A regression in its placement would pass unnoticed, so the test should pin that spot.

In palettesOpenBesideTheDocks the loop over the palettes asserts two things for each one. Its frame must not intersect the dock, and its right edge must not pass map.right(). A Tile palette dropped anywhere else that satisfies both rules still passes. After the loop I add a check on w.tilePalette's frameGeometry(). I put it outside the loop because only the Tile palette has a fixed corner. Its right edge should sit about 20 pixels in from map.right(), within 8 pixels either way. Its top should lie between map.top() and map.top() + 60. I leave slack because window frames and title bars differ between platforms, and an exact pixel match would be flaky.

The failure message prints the palette's actual right edge and top, so a miss shows where the palette landed. I also include the object browser window header. The test probably needs that type for another palette it touches, though that still needs a look.